Paths that are not valid UTF-8 do not survive a round trip through the page. A file picked in an open or save dialog whose name comes from an old archive, for example Latin-1 "relevé.pdf", reaches the page with its bad bytes replaced by U+FFFD. When the page later passes that path back, as a dialog's proposed name or folder or as the file to reveal, it no longer names the real file. Such paths should travel to the page and back byte for byte, while ordinary text keeps its present handling.

Today the bridge answers the open and save dialogs through json_string, a small helper over write_json_string. Judging by the tests around it, write_json_string turns ill-formed UTF-8 into replacement characters. On the way in, start_facility calls parse_json(args_json) with no further input, and parse_json refuses lone surrogate escapes. So a non-UTF-8 file name loses its bytes going out, and the page has no spelling for them coming back. The dialogs hand back raw file-system bytes, and the loss begins when those bytes are written as JSON for the page.

The JSON layer is getting write_json_path, which writes each byte of an ill-formed sequence as a lone surrogate \udc80–\udcff. parse_json is gaining an optional list of top-level keys whose strings, including strings inside arrays, map those escapes back to bytes. I want the decoding limited to path arguments only and not loosened everywhere, so other text keeps refusing lone surrogates. In this file I replace json_string with json_path and use write_json_path for the single path, for each entry of a multiple-selection list, and for the save result. I also pass a list of path keys to parse_json. The facilities' path-bearing arguments are "defaultPath", for a dialog's proposed name or folder, and "path", for the file to reveal. The command decoder elsewhere does the same for its own keys and results.

Edge cases: UTF-8 text, including a real U+FFFD, must still pass unchanged. High surrogates and escapes outside dc80–dcff stay errors. Escapes whose bytes together spell UTF-8 text are refused, so each path has one spelling. Tests should pin the byte-for-byte round trip, including mixed and truncated sequences, and show that non-path keys still reject these escapes.